Scripts cannot walk a widget's children today, because the child list is exposed only as a raw vector reference. Scripts need to be able to iterate over a widget's children. Native callers, including the test suites and the fuzzer, should keep reading the list directly as they do now.

Right now the widget base class exposes its child list only through `GetWidgets()`, which returns a const reference to `m_Children`, a vector of `WidgetPtr`. That works for C++ but gives script bindings nothing they can step through. The project already has generic cursor types, `CGenericIterator` and `CConstGenericIterator`, so I plan to make `GetWidgets()` return those, with both a mutable and a const overload. That keeps the name scripts are most likely to look for. I'll add an alias for the vector type, and move the raw reference to a new accessor, `GetChildWidgets()`.

Because the return type changes, every native caller that indexes the result, calls `size()` or `front()` on it, or uses it in a range-for has to switch to `GetChildWidgets()`. That covers the button, progress bar, image, image box, layout, clip and tooltip tests, the broadcast mask and hit-walk helpers, and the fuzzer. Other callers probably exist too and still need a look. In this progress bar test, the assertions should still pin down two children, with the progress picture in front of the frame.